Scrolling the mouse wheel does nothing in the engine: SDL wheel events fall through to the ignored default case, so no WM_MOUSEWHEEL reaches the window. Wheel scrolling should be delivered like native Win32 input, with the signed notch delta and the held buttons and modifier keys.

Today TranslateWindowSystemEvent handles keys, mouse motion, buttons, window and display events, but SDL_MOUSEWHEEL lands in the default branch, whose comment lists wheel as unhandled. I want a wheel case that posts WM_MOUSEWHEEL to the window found from the event's windowID, skipping it when there is no window or y is zero. The delta is 120 per notch, positive away from the user. It is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED and clamped to the int16 range before going into the high word. The low word carries the same ButtonFlags and ModifierFlags combination the button messages use. lParam gets the last known cursor position. The Win32 contract wants screen coordinates there, so whether lastCursorPosition is in screen or client space probably still needs a look. The default-case comment should drop "wheel".

The test extends the existing mouse test where shift is held. It injects y = -2 with normal direction and expects WM_MOUSEWHEEL with a sign-extended high word of -240 and MK_SHIFT in the low word. That pins down both the sign and the scale.